When opening a curve file in the curve editor fails (the file is short, has the wrong magic, and so on), the reason is reported, but the editor then stays open as if nothing happened. That happens both when the editor first comes up with a file dialog and when a file is opened from its menu. The editor should close instead, and leave the slot as it was. If there are unsaved edits, the user must be asked first, and Cancel keeps them. F5 while offline also does nothing, and should say why.

Today, in FormActivate, a failed openkennlinie just leaves loaded false. The editor skips the caption and sits there with whatever curve it had. ffnen1Click ignores the return value entirely. The failure message is already shown, since the file messages come out of the open path. What is wrong is what follows: an editor open on nothing the user chose. The open only reaches WorkCurve and the slot after the checks pass, so a failed file changes nothing, and closing is harmless.

The two paths differ. In FormActivate nothing of the slot has been touched yet, so I can simply Close() and return, which also skips SetCaption. From the menu the user may have edited the grid, so CurveModified can be set. Closing then would drop those edits silently. I'll put the menu case in a small helper. If CurveModified is set, it asks MsgReallyCancel with OK/Cancel and returns on anything but IDOK; otherwise it closes. I still need to look at whether the editor's own close handling prompts about modifications again. If it does, the user would be asked twice.

For F5, the current check `!services::Offline() && Button3->isEnabled()` swallows the key offline with no feedback. I'll show MsgSystemOffline under MsgWriteNotPossible instead, and keep the online behaviour unchanged. The bad-file test should now expect the editor to be hidden and slot 5 unchanged, reopening the editor for each case. A second case should enter a cell so CurveModified is 1, then answer OK to the file error and Cancel to MsgReallyCancel. It then checks that both messages appeared in order and that the editor stays visible on the edited curve.